The simulated desktop's menu bar state describes the frontmost app only as an app. It says nothing about that app's menu titles or where they sit in the bar. A real bar shows them from the left and drops titles that would run into the status items. Tests need that picture, including titles coming back once items leave room.

Today MenuBarState carries the displays, the frontmost AppDescription, the apps and the items. The bar has no account of the application menus. StatusBarLayout already has layOutMenus to place titles, so I can lay out the frontmost app's menus on the primary display in menuBarState. When the app lists no menus, I use its name alone. Then I keep only the titles whose frame's maxX does not pass where the status items begin. I'd rather compute that boundary in layOut, where the item frames are made, and keep it in a member menusEnd_. Recomputing it from items_ on every query would do the same work again. A new StatusBarLayout::menusEnd takes the minimum minX of item frames that reach past the screen's minX, and the screen's maxX when there are none. Because layOut runs on every app or item change, the boundary stays current after a quit.

The truncation stops at the first title that doesn't fit, so no later title sneaks into a gap. The header needs an AppMenu struct with a title and axFrame, plus an appMenus vector in MenuBarState and the member itself. The test should pin down a narrow display where wide items cut the list short. It should check that each menu frame ends before every item's minX, and that quitting an item's app brings back the full list.